The drawing's extents have more than one source. Some code takes them from the flattened display list, some computes them straight from the drawing, and rays and xlines are handled in ad hoc ways. The corpus test, the info and render commands, the DXF header and the fit-to-view should all report one extents measure that leaves infinite lines out and stays finite.

The corpus test today takes `list.Bounds()` from the flattened display list and only checks that the result is finite. Rays are moving into the display list as their own shape kind, whose box probably reaches infinity, and `DisplayList::Bounds` is going away. So the test needs the same extents the rest of the program uses. That is `DrawnExtents(drawing)` from cad/extents.h. It measures the drawing's shapes with rays and xlines left out, and the info command, the renderer, the writer's $EXTMIN/$EXTMAX and the view test switch to it too. I want one function owning this rule rather than each caller filtering non-finite boxes itself.

In this test I only swap the source of the box. I include the header and keep the optional check, so a drawing with nothing drawn still skips the finiteness check. The isfinite assertion now matters more: if a ray ever leaks into the measure, the corpus files will catch it. Building the display list and checking `Truncated()` stay as they are.